In the "new file" panel, the name field hides the template's extension: a text template shows "untitled", and whatever is typed gets ".txt" added. If someone types "notes.md", they end up with "notes.md.txt", and "backup.tar.gz" gets the same treatment. The field should show the whole proposed name, with only the base name selected for typing over, the way a file manager's own rename works. A typed name that ends in an extension the desktop recognises should be kept as typed. Names with unknown dotted parts, and hidden names like ".md", should still get the template's extension.

Right now defaultNameIn works out the unique path, takes its last component, and strips the template's extension before storing the result in fieldText. The panel therefore never shows the extension. nameWithExtension adds ".<suffix>" unless the typed name already ends with that same extension, ignoring case. So any other extension a user types is treated as part of the base name, and "notes.md" under a txt template becomes "notes.md.txt". That is the root of the complaint: the code has no idea which extensions mean a file type.

For the field, I will keep the whole name in fieldText and add a baseLength, the number of bytes to select. When the name ends in ".<suffix>" in any case, baseLength is the full length minus the extension. Otherwise, for example when the unique-name counter turns "a.tar.gz" into "a.tar-1.gz", it is the length of deletingPathExtension's result, so the selection is "a.tar-1". With no suffix, the whole name is selected. Because baseLength counts bytes, the UI side will need to convert it for non-ASCII names like "été.md"; I need to check how the panel view applies it. The panel model will store a DefaultName instead of a string and expose nameFieldBaseLength.

For typed names, I could keep a hard-coded list of extensions, but the desktop already knows its file types. So nameWithExtension and resolveTypedName will take an optional FileTypes pointer that defaults to null. A name keeps its own extension only when the text after the last dot is a type known to descriptionForExtension. The dot must not be at position 0, so ".md" and ".txt" count as hidden names, and it must not be the last character, so "notes." becomes "notes..txt". Unknown tails like "Meeting 10.30" or "v1.2" still get the suffix added. Without types, or with an empty suffix, the behaviour stays as it is now. resolve in the panel model passes types through.

Tests should fix the whole field text plus the selected prefix for the default cases, including "a.tar-1.gz" and "été.md". They should check kept extensions ("notes.md", "backup.tar.gz") against a fake FileTypes, and suffix appending for unknown tails, leading dots, and a trailing dot.